The download class does two jobs in one place. Besides fetching and resuming the image, it fetches the signed release list and its signature, with its own reply handling, redirects, size limit, stall timer and cleanup. That makes the class hard to read and change, and the release-list transfer cannot be used or tested on its own. The failure-cause code also depends on the download class's header only to reach its message texts.

I want the release-list fetch to stand apart. Callers of the download class should see no difference in behaviour:
- the JSON download call and its finished signal still work,
- release-list failures still arrive with their cause and the same texts,
- cancelling and the stall limit still cover both transfers.

Today `download_class` handles two transfers. The image side writes into a ".part" file, keeps a validator, hashes while it writes and resumes with range requests. The manifest side runs on its own `m_manifestManager` and `m_manifestReply` and moves through a `ManifestStage` of Manifest and then Signature. It has its own redirect counter, received-byte count and too-large flag, and both files wait under ".part" names until they are checked. Next to these sit the pieces both sides share: `m_cancelled`, `m_cause`, `m_cacheFolder` with `pub_cache_folder_problem`, and one `m_stallTimer` driven by `kStallLimitMs` that fires `slot_stalled`. The constructor sets system proxy configuration, builds that timer, and makes the cache folder private, logging any problem under its own name. The message texts live in a `download_messages` namespace inside this header, so `download_failure.cpp` includes the whole download class just to reach them.

I don't want to just move the manifest helpers into a second file and leave the shared state where it is. The manifest fetcher would then need back-references into the download class for cancel, cause and stall handling. Giving it its own copies of that state instead would duplicate it.

Making the manifest fetcher a sibling that callers wire up themselves is also wrong. Existing code calls `pub_download_json_file` and listens for `signal_json_file_download_finished` on `download_class`.

So the plan has three parts. I pull the common parts into a base that both fetchers derive from: cancel, failure cause, the folder check, the stall limit with its timer, and the failure and cancel signals. `download_class` derives from that base. It owns a `manifest_fetcher` built in its constructor with the constructor's name, so a cache-folder problem is still logged under the same label. It passes the JSON call and finished signal through, and re-emits the fetcher's failures as its own with their cause.

The base's stall timer needs a hook into each subclass, so I add a virtual `abort_stalled_transfer`. `pub_set_stall_limit_ms` becomes an override in `download_class` that applies the limit to its own image transfer and forwards it to the manifest fetcher. Cancelling has to reach the fetcher too.

The message texts move to their own header so `download_failure.cpp` can include just that.

A few details must survive the move:
- The manifest failure keeps its historic suffix " Code: 2" with no dash, unlike the image's " - Code: 1".
- The size limit on the release list must still refuse an oversized body.
- The manifest and signature parts must still be dropped on failure.
- The image side still follows redirects through `m_fileRedirects`. The redirect helper that reads `RedirectionTargetAttribute` or a 3xx Location must therefore stay reachable for the image path, not just travel with the manifest code.
- The system proxy setting must still be applied once before any transfer; I need to pick where that now lives.
- Includes of `cache_folder`, `manifest_signature`, `buildconfig` and `hostpaths` leave `download_class.cpp`. Anything else that used the messages through this header needs a look.

Tests should pin down behaviour through `download_class` itself:
- A release-list failure still arrives as its `signal_download_failed`, with the right cause and a text ending in " Code: 2".
- A stall limit set on `download_class` aborts a stalled manifest transfer as well as a stalled image transfer.
- Cancelling during the manifest stage stops it and reports a cancel.
- `signal_json_file_download_finished` still delivers the final path only after the signature checks out.